The conversion loop is tangled into the main window. Whether a conversion is running, the pauses between steps and the index of the current row are program-wide globals and private window members. Tests therefore cannot run a conversion, or set its pauses to zero, without building and driving the whole window. The conversion sequence should be its own testable unit, with the window only supplying its part: controls, title, the information window. The engine text helpers for passwords and file names should also be usable without pulling in the main window's header.

Today the form header declares a global `IsConverting` flag that the list, add, remove and validate actions check and that the close handler uses to refuse closing. It also declares a global `ConversionWaits` struct with four pauses: 100 ms before each file, 5000 ms for the information window, 200 ms after restore and 1000 ms after raise. `TFormMain` itself owns `convert_index_`, a private `ConvertRow` that takes `TOutputFolders` and `TConversionSettings`, `RunConversion`, and the minimize and restore calls. `PasswordBytes` and `EnginePath` are declared here too, and defined in the form's source file using the code-page header.

The cause is that all the sequencing state lives either in globals or inside the window. A test can only zero the waits by writing to a global, and can only watch the steps through a fully built form. I want one object that owns the flag, the waits, the current index and the sequence: the driver in `app/conversion_driver.h`. The window implements a host interface for what it alone can do: disable and enable controls, set the title, show the info form. I could just make the existing private members public, but that keeps the globals and leaves the sequence tied to the widget. A driver with a narrow host lets a test supply a fake host.

On the window side, `driver_` and `conversion_host_` become members, built by `MakeConversionDriver()` in the constructor after `BuildControls()` and before `FormCreate()`, so the driver exists before anything can start. `ConvertIndex()` stops being an inline read of a field and asks the driver, so its body moves to the conversion source. `RunConversion` becomes public next to `StartConversion`. The row conversion and the minimize and restore steps leave the class. The destructor has to be defined where the host type is complete, probably in the conversion source rather than the main form file. `PasswordBytes` and `EnginePath` move unchanged into utilities, so the driver can use them without the form header.

Every reader of `IsConverting` still needs a look. The list and edit actions and the close refusal must now ask the driver instead of the global. The flag must drop even when a row raises, or the window could never close again.

Tests should run a conversion with zero waits against a fake host and check several things. The busy state is set during the run and cleared afterwards, including after an error. The index advances row by row. Controls are disabled then re-enabled. Closing is refused while busy. `PasswordBytes` still yields Windows-1252 bytes.